Deleting recipes from the library is final today: the confirmation alert says "This action can't be undone.", and once the deletion is saved, the recipes' picture files are removed from "Images". In the application, where Edit › Undo exists, undoing a saved deletion should bring the recipe back together with its pictures, and redo should delete it again. Pictures should only really go away once nothing can bring their recipe back. The alert should then tell the truth about undo. The command-line tool has no undo and should keep removing pictures at once. A read failure of a damaged store should also get its own clear save error.

Today markRecipesForDelete appends each recipe's uniqueID to m_markedForDelete, which is loaded from "RecipesMarkedForDelete.plist" when first needed. After a successful saveAction, deleteFilesForMarkedRecipesForDelete removes the image files for every listed ID. Nothing ties that queue to the undo history. So if a user deletes, saves, and then undoes, the recipe comes back but its pictures are already gone. The alert text tells the user the action can't be undone, which papers over this rather than fixing it.

I want deleted pictures parked instead of removed while the undo history can still reverse the deletion. The store needs to say whether it holds pictures, through setHoldsDeletedPicturesForUndo, which is off by default so the command-line tool behaves as before. It also needs a deletionsCanBeUndone query that the editor controller can use to choose the alert text. I split markRecipesForDelete into a markForDelete/unmarkForDelete pair that works on uniqueIDs. When undo is live, markForDelete records the IDs in m_undoableDeletes and registers its inverse with the undo manager before the records themselves are deleted. That ordering means undo runs unmark after the records are back, and redo re-marks before they go again. At save, files for IDs in m_undoableDeletes move into a "Images Holding" folder, whose path holdingFolder gives, rather than being deleted. Unmarking takes the IDs off the queue and moves any held files back into "Images".

The held files must eventually go. releaseHeldPictures empties the holding folder. Pictures of recipes still known, in memory or in the store, return to "Images". The rest are removed. It runs when the undo history is cleared (which is why I need watchUndoHistory and m_watchingUndo so I hook it only once), at quit, and at open to settle what a crash left behind. Removal depends on reading which uniqueIDs the store holds, so when that read fails nothing may be removed. The same rule belongs in recoverStagedImages, now that storedTexts can report failure. Alongside this, saveAction gains a "The library is damaged; your changes could not be saved." message for a failed store read, and the header comment lists it.

Tests should pin down the full cycle. Deleting and saving leaves both pictures in holding. Undo returns them to "Images", and a following save removes nothing. Redo plus save holds them again. Clearing the history removes them and the holding folder. A separate test should cover the crash case: at open, held pictures of a stored recipe return to "Images", orphans are removed, and files with other names are left alone.